Stopping a scan has to cut off a page read that is already under way, and the scan now runs on worker threads with no loop host to fire a timer in the middle of a read. The reader needs a way to be cancelled from another thread. The read in progress should end early and report "cancelled", and every later read should fail the same way. Without this, Stop waits for slow pages to finish.

Today the lifecycle test stops a slow read by scheduling closeURL on the harness's loop host 100ms in. That only works because the read pumps that host, and the other harnesses are dropping LoopHost: the scan control no longer takes a host, and the test thread drives deliver() while workers do the reading. So Stop can only arrive from a different thread than the one inside ReadUrl. I don't want to just call closeURL across threads. Its meaning is a closed connection that fails reads until openUrl reopens it, and the test checks exactly that: connOpen still reports true, the read returns empty text, the server's count for "/a" stays at 1, and after openUrl "/a" returns "hello". Cancellation is different. It is one-way, it has to be safe to raise while another thread is in the middle of a read, and its failure has to carry a name the caller can tell apart.

So I'm giving the reader a separate cancel. It sets state that the read loop checks between chunks, so a trickled body stops partway. I'm keeping the closeURL checks as their own same-thread section. The new section uses a std::thread that sleeps 100ms and then cancels while a 200-byte body trickles in 10-byte pieces every 20ms. It pins three things: the text is shorter than 200, failure is "cancelled", and a fresh read of "/a" afterwards also fails with "cancelled". The thread is joined before anything is asserted.